The simulator hardcodes "2024" as the default device serial in two separate places, the device struct and the add-device method. The link code has its own notion of the expected serial, so these copies can drift apart. The simulator's default serial should always match what the link layer expects.

Right now SimDevice::serial defaults to the literal "2024", and Simulator::addDevice repeats the same literal as its default argument. If the serial the link layer checks ever changes, the simulator keeps answering with the old value. Tests that rely on the default device would then fail far from the real cause. I want both defaults to come from a single definition. That value probably lives as deviceSerial in link/timings.h, so I'll include that header and build the strings from it. I'm assuming deviceSerial is a string_view or char array, so I'll construct the strings explicitly: brace-initialise the member, and pass std::string(deviceSerial) as the default argument. I'll also confirm that name lookup works from namespace brixel::sim, since the constant may sit in a different namespace.

The addDevice definition in the .cpp shouldn't repeat the default, but I should check it. I should also look for any other "2024" literals in sim code or tests. A test should pin down two things: a default-constructed SimDevice has the same serial as deviceSerial, and addDevice() with no argument does too. Explicit serials must still be passed through unchanged.